The two small tool dialogs, the BIN->HEX byte builder and the 8x8 -> DB pattern editor, still use Delphi-style names throughout: TForm1 and TForm2, T-prefixed types, capitalised methods, and widgets called btn1, lbl6, chk1 or shp0 that say nothing about what they do. This does not match the Qt naming used in the rest of the code and makes the dialogs and their tests hard to read. The dialogs, their members, object names and tests should use descriptive Qt-style names. Behaviour, layout and copied text must not change.

Today the test file drives TForm1 and TForm2 directly. It opens them with ShowOverOwner and clicks widgets picked out by their Delphi names: Boxes with btn1 and btn2 on the byte dialog, and Cells with btn1, btn_clear and btn_copy on the pattern dialog. It reads lbl6, lbl7, lbl2, Bits and RowHex, and compares cell colours against clWhite and clBlack. The test structs use capitalised fields, and there is a ClipboardText helper and SetAll and ClearAll step markers. All of this follows the old naming.

The need comes from the rename of the dialogs themselves. TForm1 becomes BinHexDialog, TForm2 becomes PatternDialog, TCellShape becomes PatternCell, and TToolDialog becomes ToolDialog. Members take an m_ prefix with names that say what they are: m_bitBoxes, m_hexLabel, m_decimalLabel, m_hexButton, m_decimalButton, m_cells, m_setAllButton, m_clearButton, m_dataLineLabel, m_copyButton, m_bits and m_rowHex. Methods go to lower camel case, so Color() becomes color() and ShowOverOwner becomes showOverOwner. The colour type and constants move to Color and colors::white and colors::black. Once those headers change, this test no longer compiles, so it has to follow.

I am keeping this to a pure rename. The tests still reach into public members rather than finding widgets with findChild on their object names. Moving to lookup by name would be a separate change and would tie the test to strings rather than to the compiler. The object names still matter, though. The layout test asserts that box i carries the name "bitBox%1" with i + 1, matching the new "bitBox" prefix the constructor sets where it used "chk". So that expectation has to change in step, and the comments that said chk1 should say bitBox1.

For the test's own names, I lower-case the struct fields, the clipboardText helper and the two step markers, setAll and clearAll. PatternDialog now also has members called setAll and clearAll. The markers are file-scope constants used only inside free test bodies, outside the class, so I don't expect a clash. The step dispatch compares against the constants and clicks form.m_setAllButton or form.m_clearButton, so it never names the member functions.

All expected values stay exactly as they were, and that is the real point of the test after a rename. A single bit-7 click gives "80" and "128", and the copies give "#80" and "128". All eight give "FF" and "255". The untouched dialog still shows "00" in both labels, while the decimal copy is "0". Bits 7, 5, 2 and 0 give A5 and 165, and clicking bit 0 twice returns to "00" with the decimal label showing "0". Both copy buttons still hide the dialog. On the pattern side, the dialog is still 169 by 239, and each cell sits at 8 + 19 times its column and row, 20 pixels square. The widgets below the grid still start at or after 8 + 19*7 + 20 and end by row 238. Cells start white, and a left click on cell 0 turns it black, with a black border and a white interior on its neighbour. State survives hide and show, and RowHex, now m_rowHex, row 0 reads "80". The byte dialog is still 142 by 82 and centred over its owner within two pixels.

If these tests pass unchanged apart from identifiers, the rename has not altered behaviour. Any other callers of the old names, such as the main window or wherever the dialogs are opened, probably need the same update, and that still needs a look across the project.